Calling run_plugin_auth with no method name (a null name with zero length) is meant to answer the challenge already stored from the server's greeting, for example when a connection changes user. This path needs test coverage: the first answer should go out as a CHANGE_USER packet carrying the user, the native answer, the database and the client charset.

The LoginExchange suite already covers the ChangeOfUser flow, but probably nothing calls run_plugin_auth with a null method name and zero length. In that case the function has no challenge from an auth-switch request to answer. It has to fall back to the challenge stored from the greeting and send its first answer as a CHANGE_USER command rather than a handshake response. I'll pin that down with a ScriptedPeer script: it sends the greeting, receives the handshake, sends OK, receives once more, and sends a final OK. The test connects as "alice", then calls run_plugin_auth with database "test" and expects a zero return.

The test checks that the peer receives exactly three packets. The second packet has to be byte-exact. It starts with 0x11, then the nul-terminated user, then native(kAnswer), then the nul-terminated "test", and ends with charset 33 as two little-endian bytes. If the current code trips over the null name or replies in the wrong packet form, the test fails. In that case run_plugin_auth's fallback branch needs a look.